When a test reaches for the latest recorded process call and that call was never made, calling `.back()` on an empty list is undefined behaviour. The test crashes or misbehaves instead of failing cleanly. Tests that reach for the first or last recorded fake call should report a clear failure when the list is empty. This matters most in the recording-focus test, which resolves the last processing reply to force the failed state.

In the recording-focus test, `NeverShownForAWholeDisplayRecordingOrOutsideARecording` stops the app and completes finalization. It then calls `driver.services.processCalls.back().reply->resolve(...)` with a no-video-track failure. If a regression means processing is never requested, `back()` on an empty list is undefined behaviour. We would get a crash or garbage rather than a readable assertion. The same pattern shows up across many tests, with `.back()`, `[0]` and `.at(0)`, so one shared checked accessor is better than an inline `ASSERT_FALSE(isEmpty())` in every spot.

In this file I only need to include the shared `support/Listed.h` header. Then I replace the one `.back()` with `Listed::last(driver.services.processCalls)`. The helper probably has to return a reference, so the `reply` member is the real one that gets resolved. It also has to fail cleanly on an empty list. Afterwards the test should still reach the failed state and the window should stay null.